Counted-object handles are recognised only by their size and by what their metatable holds. Any pointer-sized userdata whose metatable carries the handle's finaliser or reference-count function passes as a handle, even if it is something else. A real handle whose metatable has been swapped or edited is no longer recognised. A handle should be recognised by what it is, whatever metatable it has now, and everything else should be refused.

Today `handleBox` accepts any userdata whose `lua_objlen` equals `sizeof(Box)` and whose metatable has, under a raw lookup, `__gc` equal to `luaHandleFinalise` or `referenceCount` equal to `luaHandleReferenceCount`. That proves only what the metatable contains now, not where the userdata came from. A script that can reach a handle metatable and attach it to another pointer-sized userdata would have that memory read as an `AbstractReferenceCounted*` and released. A script that rawsets both fields away or replaces the metatable makes a genuine handle unrecognisable. The metatable is open to scripts, so it is the wrong place to store identity.

I want to record the identity in the userdata itself when it is created. The Animator token, the OGRE object refs and the value types have the same weakness, and each does its own metatable comparison. So I will use a shared tagged-userdata helper in all of them rather than patch `handleBox` with a stricter metatable test that a script could still defeat. Handles get their own kind string, "qv.handle". `handleBox` becomes a tagged lookup. `luaPushCountedObject` creates the box through the tagged constructor, still starting it at nullptr, so a finaliser that runs before the object is stored finds nothing to release. A null object still pushes nil. `fillHandleMetatable` and the `luaL_newmetatable` path stay as they are.

Tests should check three things. A handle keeps working after a script gives it a different metatable. A foreign userdata of the same size that is given a handle metatable is refused. A handle still releases its object exactly once when collected.